The item reload command (Button1) reads the branch check boxes from the screen while it runs. It also starts writing without first making sure it can reach the head office and every checked branch in the second set of connections. If an error happens partway through, the locked controls are never given back. The command should work from the request as given at the click. It should reach all the servers it needs before touching any data. It should always unlock the screen when it leaves.

Right now Button1Click locks the controls from controlesTravados and calls tela.checked for each of São Pedro, Juazeiro and Crato. It runs recarregarItens for each one and unlocks at the end with habilitar. If anything throws, nothing unlocks, so the screen stays disabled. A connect failure can show up once some branch is already reloaded. The other refreshes (recarregar and btnAtualizarClick) are moving to a Pedido passed in at the click. They check settings and connect up front with prepararServidores, and they unlock through a Destravar guard. I'll bring Button1Click in line with them. It gets a const Pedido& parameter and creates a Destravar right after locking. Then it calls prepararServidores with segundoConjunto true, because this command uses the second connection set. It asks pedido.marcada instead of the screen, and it unlocks with aoSair.agora() on the normal path. I'll also show a wait cursor around comando.execute in recarregarItens.

Tests go through a TelaDeTeste overload that forwards t.pedido(). They should pin down a few things. The controls come back enabled after a connect failure. A ConnectError names the failing server. Nothing is written when any checked branch cannot be reached. Only the checked branches are reloaded.